The graphics code still uses the old naming scheme. Types carry a leading T and clipped names (TRedrawList, TSurfEngine, TSurfaceRecord, TShader, TFileFolder, TPictureLoader), the exception type is KelException, and the headers are surf_engine.h and kel_exception.h. These names read poorly next to the rest of the C++ code and are hard to find. I want the plain names RedrawList, SurfaceEngine, SurfaceRecord, Shader, FileFolder, PictureLoader and GameError, with headers surface_engine.h and game_error.h, used consistently by all callers and tests. Behaviour must not change: the same exceptions with the same messages, and the same presenting and clipping results.

Today the redraw-list file pulls in "core/kel_exception.h" and "gfx/surf_engine.h". It defines its methods as TRedrawList members and works with TSurfEngine and TSurfaceRecord. CheckClipper and ClipRedrawRects catch std::exception and rethrow a KelException carrying a fixed message. Present and PresentWhole look up the "MemorySurface" record through the engine and return early if it is missing or has no pixels. Nothing here is broken. The issue is only naming: the T prefix and shortened words follow an older convention that the rest of the codebase has moved away from.

The job is a mechanical rename across the module. In this file that covers the using-alias for Interval, every out-of-line definition (Clear, AddDecomposedAreas, CheckClipper, ClipRedrawRects, Present, PresentFrame, CopyRects, PresentWhole), the parameter and local types, and the two include paths. The catch-and-rethrow sites become GameError. The code bodies do not change: the early return in ClipRedrawRects when clip_ is the single full-screen rect stays, the clamping in CopyRects stays, and so do the scratch_ and rects_ swaps.

I am deliberately keeping the message strings such as "Exception error in TSurfEngine.CheckClipper!" and "...ClipRedrawRects!" exactly as they are. Changing text that logs or tests may match on would turn a pure rename into a behaviour change. If those strings should be updated, that can be its own decision later. I am also not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency in place. A clean break, with every caller updated in the same step, lets the compiler find anything I miss.

Several other places need the same treatment. The engine's header and class become SurfaceEngine, its record and shader types become SurfaceRecord and Shader, and FindSurface returns the new record type. The shader-loading code must catch GameError instead of KelException, or damaged shader pictures would stop being skipped. The same goes for LoadSurfaceFromFile, which relies on that catch to return false. The surface-saving file, the picture loader (PictureLoader) and the file folder (FileFolder::CreateEmpty) need the same rename, as do the headers that declare RedrawList. I still need to check every other include of the two old header paths. If the old headers are deleted, any stale include fails to build, which is what I want.

Edge cases are limited, because no logic moves. The one real risk is a catch clause that still names the old exception type while the throw site uses the new one. That would compile only if some shim remained. Without a shim the build catches it, so removing the old header is itself a safeguard. I also need to keep GameError derived from std::exception as before, since the outer catch blocks here catch std::exception and the shader loader logs error.what().

For tests, the existing picture-loader and shader tests should pass with only the type names changed. They check that each name loads once, that broken PNGs are skipped, that progress values come out right, that IndexOfShader returns 0 for "ShaderBlur.png" and -1 for "Blur.png", and that the surface count is right for a folder of mixed files. Those results pin down that the renamed exception is still caught where broken inputs are tolerated. A test of the redraw list's rethrow path would be worth having to confirm that the message text is unchanged after the rename.